The hand-aligned brace initializers in the questionnaire test fixtures and model headers don't match what the project's formatter produces, so every format pass reports noise. The goal is to bring them into line with the formatter output, without any behavioural change, so that future diffs stay clean.

In QuestionnaireTabFixture::survey and ::history, the returned QJsonObject literals are padded into columns by hand. The padding is wider than the formatter's own alignment, so a format check flags these lines even though nothing in them is wrong. The other questionnaire test and model files have the same kind of drift. There an include sits out of sorted order, a trailing comment is misaligned, and some long expressions are wrapped differently from what the formatter wants. I want these files to match exactly what the formatter emits, so I'll re-run it rather than retune spacing by eye. Retuning by hand would just drift again.

The only risk is changing content by accident. Every key and value has to stay identical, including the odd spellings "confirm_sataus" and "finish_sataus" and the timestamps 1711929600 and 1717171200. The existing tests should pass unchanged, since only whitespace, line breaks and the position of one include move. No new test is needed beyond confirming that the formatter check is clean.